Photometry series do not work end to end yet. A light source's channel in a stimulus is given in wavelengths (or, for a filter changer, positions), but nothing turns those into the volts or words that drive the source, and the channel does not rest at the source's resting value. Series run without photometry's own steps: adapting the stimulus, filling in the fields of a new photometry trace, and computing ratio and calcium after each sweep. The Parameters window has no names for ratio and calcium traces. With emulated hardware, a monochromator should be driven by the series' light channel, and its signal input should read the fluorescence. It should also be possible to check what the emulated source was given: when a `LightSourceLog.On` tell-tale file names an output file, that log is written at the end.

This file is where photometry hooks into the rest of the program. Today it installs the protocol-run events (`run.photometry`, `run.pagemir`) and sets up an emulated light source. For that source it resets the emulator, sets two emission peaks at the calibration voltages and installs a light port built from the emulator's functions. The stimulus generator and the series run still have no idea that a channel can be a light source. `VirtualName` only asks the imaging tree and then falls back to the lock-in and chirp names.

The fix is to fill in the hooks that other modules already expose instead of teaching them about photometry. For `Hooks_StimGen` I start from `InstalledHooks_StimGen()` and change only `wavelengthToOutput` and `restingWavelength`, so any fields set elsewhere are kept. The conversion is `WavelengthToVolts_Photometry`. The resting value comes from `GetResting_Photometry()`; it does not depend on the channel, so the lambda ignores its argument. The series steps come as one bundle from `SeriesHooks_PhotometryPgf()` and go to `InstallPhotoHooks_StimRun`. That hook record has grown: existing tests that install only the adapt step now have to spell out the added fields as null, and the continuous test fills a fourth, per-chunk field. The Pgf side should own those steps so that this file only wires them up.

For names, I take the trace's parent sweep with `GetParent_Tree` and pass the sweep's stimulation, from `StimulationOfSweep_TreeProcs`, to `PhotoTraceName_Photometry`. That needs a `const_cast`, because the tree call takes a non-const node. A trace with no parent is skipped. Imaging still gets the first chance, and the older fallback stays last.

Under emulation I cable the emulated source to the interface only when the kind is a monochromator. It uses the filter DA channel and the first signal AD input from `Params_Photometry`. If `CableLightSource_JVT` refuses, the run should still go on, so I write a notebook line rather than fail. The bench log is opt-in. `FirstLine_TellTaleFile("LightSourceLog.On")` must give a non-empty name, which is resolved with `FullPath`. Each line holds the emulated time in ns, a kind letter (`A` for DA volts, `I` for the interface's frames, `D` for a digital word), the channel and the value. The value is printed with precision 17 so volts round-trip exactly, and the file is opened in binary mode so line ends stay `\n`. I write it at `Shutdown`, after `SetResting_Photometry`, so the final resting output is probably in the log. It is written only when `EmulateHardware_StartUp()` is true and `Settings_Setup.PhotoKind` is non-zero.

New includes are needed: StimRun, Photometry, TreeProcsOps and StimGen, plus `<fstream>`.

Tests should pin down the following:
- A light channel's holding segment is stored as the resting wavelength, not the DA holding in volts. This must hold in the series' copy of the sequence, in the sweep's DA holdings and in the decoded segment amplitudes, while other segments keep their wavelengths.
- The stimulus editor draws a light channel from the resting value and any other channel from its own holding.
- In continuous acquisition the per-chunk step runs for every chunk. It subtracts the background from the wavelength traces and builds the ratio from the points both wavelengths hold. Nothing is recomputed at the end of the sweep.

Each test should restore the installed hooks afterwards so later tests are not affected.